Every engine result (`tv::motor::Resultado`) carries a public `grabado` flag that callers read and engines write by hand, next to the `errores` list and the `Texto()` message. Nothing stops the two from disagreeing: a result can say it was saved and still carry errors, or the reverse. Whether something was saved should be something the result answers as a read-only query, so no engine can set it out of step with its errors. All the engine tests (diario, operaciones, pagos, reintegros, cierre, comprobantes) need to ask for it that way.

Right now `Resultado` exposes `grabado` as a plain data member. The tests in this file read it directly after `GrabarDocumentoManual`: they expect it true when a case has no `campo` and false when exactly one error comes back with that `campo` and text. The same pattern shows up in the tests for `BorrarDocumentoDiario`, `CambiarClaveDocumento`, `GrabarDetalleDiario`, `EscribirAsientoOrdenPago`, `GrabarComprobanteProgramado`, `GrabarReintegro`, `ModificarReintegro` and `CerrarAnio`. Because it is a writable field, every engine has to remember to set it, and nothing ties it to `errores`.

The pagos and reintegros tests already assume a tight link. They check that the flag equals `c.campo.empty()` and that `Texto()` equals the case text, which for a clean case is presumably empty. So the rule the callers rely on is roughly "saved exactly when there are no errors". I still need to check each engine's early returns and confirm that none sets the flag to false without adding an error, or leaves it true after pushing one. If one does, that is a real mismatch and the accessor has to settle which side wins.

I am turning the field into a const accessor, `Grabado()`, instead of keeping the field and adding assertions or a helper that sets both. Assertions only catch the mismatch at run time in the paths a test happens to hit. A setter helper still leaves the raw field open to write. With an accessor, no caller can write it, and the compiler points to every place that still touches `grabado`. That forces the whole set of callers across the engines and their tests to move together. Whether `Grabado()` is computed from `errores` or backed by a private member that only the engine sets depends on what the engines need. Probably it is derived, but I will decide once I read the result type.

For this file the change is mechanical. Every `r.grabado` in a check becomes `r.Grabado()`, including the ones used straight off a temporary, like `GrabarDocumentoManual(libros, d).Grabado()` under `ASSERT_TRUE`, and the one inside the `idas` lambda that counts round trips. The test logic stays the same: the expected document states, such as "2/10/2026-03-15" or "0/0/", and the error texts, such as "No tiene permisos para modificar asientos.", still have to hold. The other engine test files need the same rename. So does the non-test code that reads the flag, which I still have to find. The reintegro test that writes `res.Grabado() ? "grabado" : res.Texto()` to a file for another process is one such reader in test code.

There are edge cases to keep in mind. `GrabarDetalleDiario` also returns `version`, and a success there must still report it, so the result keeps carrying data besides errors. In the refusal cases, such as a stale version, a deleted document, or nothing to delete, the result must be not-saved with exactly one error and the expected message. In the long document with bad lines 69 and 70, the errors have to add up and the result must still read as not saved.

What the tests should pin down does not change in substance. Success means `Grabado()` is true and the rows are written. Each refusal means `Grabado()` is false with the stated `campo` and text, and nothing written. If the accessor is derived from `errores`, then the pagos and reintegros checks comparing `Grabado()` with `campo.empty()` cover the consistency directly.